When a server announces a Content-Length but closes the connection before sending the whole body, QWebClient still reports success and hands back the truncated text as if it were the full reply. A cut-off body can read as a different answer. Such a broken transfer should fail as a network failure that names the host and the cause.

Right now send() works through the stop reasons and then, if a status came in, stores it in m_httpStatus and copies the received bytes into reply. It never checks whether networkReply ended with a transfer error. So a server that closes early, or sends bad chunking, still yields a 200 with a short body. The fix belongs just before that success path. I take networkReply->error() and treat two ranges as a cut-off transfer: the connection-level codes between NoError and ContentAccessDenied, and ProtocolUnknownError through ProtocolFailure. I only do this when status is non-zero, because the zero-status case is already handled as no reply at all. On a cut-off I fail with NetworkFailed and the message "The reply from %1 broke off: %2", filled with the host and Qt's error string. Content and HTTP-level error codes stay out of the check, so replies with a non-2xx status still go the usual way. The header comments for NetworkFailed and TimedOut need matching wording.

For the test, replyCutOff serves a 200 whose body is shorter than the announced Content-Length of 12, and expects NetworkFailed with "...broke off: Connection closed". I want two rows: a clearly short body, and one just a byte short, so an off-by-one can't slip through.